The workspace can't be saved or opened. Save and Load only report that the document format isn't available yet. Users need workspaces to round-trip to disk. When a workspace is opened on a machine whose MIDI ports differ, the user should be offered a chance to re-map them. Quiet loads should keep any warnings they would have shown. Components whose own state changed should mark the document modified.

Right now ApplicationWindow::saveToStream and loadFromStream just log a warning and return E_NOTIMPL. isModified only asks TDocuSaveLoad. The save/load work will probably sit in separate serializer and loader classes. Those classes need hooks on the window that the header doesn't expose yet. They need to toggle m_sorting while they rebuild the component list. They need a per-load warning buffer that a quiet load fills instead of popping messages, reset at the start of each load. They need a way to run the port re-mapping dialog, which needs TPortRemapping's form type. The after-load form has no Cancel and applies the choices however it is closed. It reports whether ports changed so the document becomes modified. They also need a way to show or hide the Thru tool bar without re-assigning its channel, since the loaded state already carries it.

I'm adding these as small public members rather than befriending the loaders. The base class save signature is also splitting its bool into quiet and keepModified, so the override has to follow. Tests should pin down three things. A save/load round trip reproduces the workspace. A quiet load leaves its text in the pending warning. A port change through the after-load dialog marks the document modified.